In the CategoryTree test RefreshKeepsNodesExpansionAndSelection, one EXPECT_EQ comparing TreeText(*tree) with the expected tree string is wrapped across two lines. Join it onto a single line so it matches how the project's formatter lays out such calls. Test behaviour should not change.

The test erases a whole expanded department from adapter->Data["1:O1"] and calls tree->Refresh(). It then checks three things: the rendered tree text, that the selection stays on "Организация 1", and that this node stays expanded. The text check is an EXPECT_EQ whose expected literal sits on its own continuation line. That looks like an older column limit, and the formatter now probably wants the whole call on one line. Other files may be getting the same reflow, so a formatter run across the tree is worth a look.

I am only rejoining the call. I keep the literal byte-for-byte, including the nested parentheses and "Склад № 2,Счёт 3". Splitting the string into concatenated pieces would also satisfy a width limit, but it makes the expected tree shape harder to read and compare. The selection and expansion assertions stay untouched. No new test is needed, because nothing about the behaviour changes. The check is simply that the test compiles and still passes.